The caption log and the paint log each open their file in their own way, with Windows and POSIX branches repeated. A relative log path should resolve the same way for both, against the directory the program was started from, even after the program switches to its own folder.

Right now this file has its own open_log. On Windows it reads QUILLORA_CAPTION_LOG with GetEnvironmentVariableW and opens it with _wfopen in "ab". Elsewhere it uses getenv and fopen in "a". log_file keeps the result in a function-local static, so the file opens on first use. The paint log has near-copies of the same code, and its Windows branch opens in "a", not "ab". Because the open is lazy, a relative path may be opened only after prepare has moved into the program folder, so the log lands somewhere the tester did not expect.

I am moving the env-var-and-open logic into one helper, open_log_file in ui/log_file.h, and this file becomes a one-line call that passes the variable name. The new enter_program_folder calls caption_log_on and paint_log_on before it changes directory, which forces both statics to open first. I still need to check that caption_log_on here actually reaches log_file. A test should start the program from another directory with a relative QUILLORA_CAPTION_LOG and check that the log appears there.